After a control rename with code update, the old name can still be left in code wherever the rewrite's delimiters do not bound it, and nothing tells the user. The batch rename should warn, naming each line where the old name still stands as code. That covers the form's own code and FormName.OLD in the project's other components.

UpdateCodeNameText rewrites the old name only where the rewrite's delimiters bound it, so some occurrences survive silently. I want a header-level function, LinesNaming, that scans a module's text after the rename and returns the 1-based line numbers where the name still stands as a whole word of code. It compares without letter case, skips string literals and comments, and counts a line once. The scan reuses errscan::CommentStart, IsContinued and InsideString instead of writing another tokenizer. It also carries a comment across " _" continuations. It reuses OtherComponents::Qualify, which I'll change to take a string_view. With qualified false, frmB.Text1 inside frmA's code is frmB's member and is skipped. With qualified true, only frmA.Text1 counts, which fits the other components' code. Lines end in LF, with any CR before it stripped.

The batch tool then lists those lines on standard error, and its header needs to say so. Tests should cover these cases: a name after a parenthesis, a comma or at a line's start; any letter case; a line naming it twice; longer names such as Text10 and MyText1; strings with doubled quotes; Rem and ' comments; comment continuation against code continuation; qualified and unqualified forms; lone LF line ends; and empty text.